Several widget test suites build the same fake press by hand: a protocol, a fake port attached to it, settings, fake message boxes and a session. Each also carries its own copy of the deferred-delete flush and its own teardown order. These copies have already drifted; for example, not every suite resets its message boxes between tests. I want the progress dialog tests, and the other suites that build a press, to get a fresh fake press from one shared place. Setup, teardown and the "session started against a bootloader" case should then be written once. What the tests check must not change.

Right now the progress dialog test's init() makes a Protocol, allocates a FakePort with new and hands it to setPort, resets a Settings and a FakeMessageBoxes member, builds a Session over all of that, and calls init(). cleanup() resets the session, then the protocol, then calls a file-local flushDeferredDeletes() that sends the already-posted DeferredDelete events. The autorun wizard and autorun control suites repeat the same block almost line for line. The copies already differ: the autorun control suite never reassigns its FakeMessageBoxes between tests, while the other two do. That drift is the real problem. Each suite owns its own version of how a fake press is built and torn down.

The fix I want is one shared helper, PressFixture, in the test support directory. It holds protocol, port, settings, boxes and session as public members. Each suite then keeps a single std::unique_ptr<PressFixture>: init() creates it and calls session->init(), and cleanup() just resets it. The deferred-delete flush moves into the same support header, probably as PressLines::flushDeferredDeletes(), so the local copies go away. I prefer a plain owning object over a QObject base class or a macro, because the tests already reach for m_port, m_session and m_settings directly. Plain member access keeps the test bodies almost the same, with m_port becoming m_press->port and m_session becoming m_press->session.

Teardown order matters, and the fixture's destructor has to keep it. The session holds raw pointers to the protocol, settings and boxes, so it must die first. The port belongs to the protocol after setPort, so the port pointer must not be used once the protocol is gone. After that, deferred deletes have to be flushed so that objects deleted with deleteLater, such as the dialog and procedures, are really gone before the next test. The destructor also has to cope with a session that is already null. The "gone" row of closesWithSession resets m_press->session itself, and so does the "not started" branch before it rebuilds.

That "not started" branch is the one place where a test builds a session a second time. Today it resets the session, feeds "$Bootloader\n" into the port, constructs a new Session over the same protocol, settings and boxes, and calls init(). I will move that sequence into a fixture method, startInBootloader(), so the rebuild uses exactly the members the fixture owns and no test has to name Session's constructor arguments. The assertion that the session is not initialized stays in the test. closesWithProcedure builds a LoadcellCalibrationProcedure straight on the protocol, so the fixture has to expose the protocol too. The autorun suites pass &settings to Autorun and AutorunControl, so settings must stay a member whose address is stable for the fixture's lifetime.

Besides the progress dialog suite, the autorun wizard and autorun control suites switch over in the same way. Their includes of FakePort.h and FakeMessageBoxes.h become a single include of the fixture header. Any other suite that hand-builds a press probably wants the same treatment, and I still need to check for those. While I am in that area, the main window's updateSessionEnabling is moving its enabling rules into a separate availability type. That is unrelated to the fixture apart from happening alongside it.

No test should change what it asserts. The dialog tests should still show 2-percent steps up to 100, a value of 18 after ten samples, 48 for the procedure, the dialog vanishing on finish, cancel, close or a dropped session, and nothing written to the port when a command is refused. If every existing case passes unchanged with the fixture in place, the shared setup is equivalent to the old one. The autorun wizard's final check that m_autorun is null after cleanup also shows that teardown still flushes deferred deletes.